When a game server stops with players connected, the port check still reports its port as busy for a while afterwards, because the old connections sit in TIME_WAIT. Java would bind that port without trouble. The check should call such a port free, and keep calling a port that something actively listens on busy.

TryBind makes a socket, sets IPV6_V6ONLY for IPv6 addresses, and then calls bind and listen. A failure's errno decides the verdict. The socket never sets SO_REUSEADDR, so on Linux a bind fails with EADDRINUSE while connections from the server's last run wait out TIME_WAIT. The game server's own Java socket sets SO_REUSEADDR by default, so it would start fine, and the check disagrees with it. I could try to tell TIME_WAIT apart after the fact by looking up socket states, but the simplest faithful check binds exactly as Java does. So I set SO_REUSEADDR before bind. On Linux, a socket that is still listening on the port keeps the bind failing even with SO_REUSEADDR, so a held port still shows as busy.

The test needs a Listener that can set SO_REUSEADDR and be closed early. The test has the server side close first so that end sits in TIME_WAIT. It then checks that a plain bind really fails with EADDRINUSE, so the setup is proven, and expects checkBindPort to pass for "tcp" on 127.0.0.1, for "tcp4" with no address, and for "tcp" with no address. The existing held-port test should keep giving the busy text.